When a stored subject is selected in the rich list window, the correction field shows the zone text as it is stored. That value carries the opposite sign from what the user typed, the hours the local clock is ahead of universal time. The field should show the correction the way the user entered it, consistent with the other windows that display it.

In ListaNomiSelect I take the date key apart with SplitDateKey and copy parts.zoneText straight into EditCorr. The stored value has the opposite sign of the user's view, so a correction typed as "+2" comes back negated. The edit and registration windows already flip the sign, each with its own code: one parses with ParseZoneHours and the other with ParseLocaleReal, then negates and formats with GeneralFloatText using a comma. I don't want a third copy here, so I'll call the shared ShownZoneText helper, which the other windows are moving to as well.

The edge case is zone text that doesn't parse. The registration window keeps the raw text in that case rather than blanking the field, and I'll do the same here with value_or(parts.zoneText). A test should select a stored subject with a known negative stored zone and check that the field shows the positive, user-facing form, for example "+2". A second case should check that unparseable zone text passes through unchanged.